When a finding in the findings list is opened or closed with the arrow keys or by clicking its branch indicator, screen readers go on naming the old rows at positions that have moved. Only opening through the list's own activation path tells the accessibility layer that the rows changed. Every way of expanding or collapsing a finding should keep the accessible tree accurate.

Right now `openItem` does two jobs. For a child row it emits `wholeOutputRequested` and returns. For a top-level finding it toggles expansion and then sends a `QAccessibleTableModelChangeEvent` ModelReset, so the accessible tree drops the rows it cached by position. That cache is a Qt 6.8 behaviour, and this is the only path that sends the event. QTreeView can also expand or collapse a row from the arrow keys or the branch indicator, and those paths never go through `openItem`. After them, assistive technology is left with stale rows at the places that shifted.

I'll move the accessibility notification into its own private slot, `rowsMoved`, which also needs declaring in the header. I'll connect it to QTreeView's `expanded` and `collapsed` signals in the constructor, so every route is covered in one place. `openItem` then just toggles expansion or requests the whole output, and gets the notification through the signal. Calling the event from each input path would miss some and duplicate others. A test should expand and collapse via the keyboard and the branch as well as through activation, and check that the reset event fires once each time.